The sky-bands draw test is flaky on slow machines. It presses the screenshot key once per shot and then waits for the file to appear. When a frame takes longer than the key is held, the game never sees the press, no file appears, and the test fails. Each shot in that test should be retried the same way the first screenshot already is.

The fixture's Screenshot helper reads only zt_screen0000.bmp. While that file is missing, it presses F8 again, up to 5 tries, each time waiting for a full read. TheShownWorldHasTheSkysBandsInTheirOrder takes up to six numbered shots. For each one it formats the name itself, presses F8 once, and asserts on a single 30-second WaitFor. If a slow frame misses the press, nothing re-presses the key, so the wait times out and the test fails.

Rather than copy the retry loop into the test, I'll give Screenshot an index n that defaults to 0. The helper builds the name with snprintf and the same %04d pattern, and the band test calls Screenshot(&bmp, n). Existing callers keep shot 0 unchanged. The per-attempt wait becomes the helper's 20 rather than the test's 30. Since the key is now pressed repeatedly, I need to confirm the helper keeps the same tries < 5 and !fs::exists(shot) guard. That way a press that lands late, after the file already exists, does not matter.

One edge case remains. An extra press could produce the next-numbered file early, but the next iteration would simply find it and read it. The assertion message changes to "shot n" because the name is no longer local to the test.